When another station holds a lock on a window type's header row in the shared WINGL table, saving that type or deleting its elements should be refused cleanly. Nothing should be half-written or half-deleted, and the user should get the usual "can't save window values" error message. Loading the type should still work, because reading must not be blocked by someone else's lock. Today this behaviour is not guaranteed or pinned down, and a half-finished multi-station write would corrupt the stored data.

As things stand, SpremiProzor refuses a save only when it cannot tell which type is meant, for example when two types share an article number. The existing test covers that refusal and the error it shows the user. What nothing checks is the multi-user case. Another station can open WINGL.DB in shared mode, find type "B" and lock its record. A save or delete for article 8 then has to touch that header, so it has to back off before writing anything. Otherwise the element tables could end up out of step with the header. I'll make sure the save and delete paths probably check the record lock up front. A failure to get the lock should refuse the save, and it should report through the same message path. PrenesiProzor only reads, so it should not ask for a lock at all.

I'm widening the existing test instead of adding a separate one, and giving it a broader name, because the point is the same: a refused save changes nothing. Inside a scope that holds the lock, I'll build a fresh model with MaliModel(m, 1600). Then the test checks these things:
- SpremiProzor(m, 8) returns false and leaves the model's frame count at 1.
- ObrisiElementeTipa(8) also returns false.
- The error text goes out once for the refused save, at shown[3], and starts with "Greška: ne mogu spremiti vrijednosti prozora!!!\r\n".
- PrenesiProzor still loads type 8 with its stored MaxRight of 1000, so the earlier data survives.

The delete refusal adds a second message, which the test does not inspect. Since shown holds 5 messages after the locked block, the final count check goes from 3 to 5. The existing check still stands: loading an unknown type (99) fails and clears Roletne. When the scope closes, the lock is released.